Two tests in the profile-drawing test class, the one checking that device labels stay clear of the lines and the one checking that data texts stay text, each set up a full calculation run by hand. Both build a test run, attach a recorder, point the report into the temporary folder, run the calculation and check that it completed. The duplicated setup is noisy, and it hides what each test is really about. I want one shared way to get the per-period profiles of a run over a given data file, with the two tests otherwise behaving as they do now.

Right now deviceLabelsClearOfTheLines and dataTextsStayText each contain the same seven lines. They create a zef::testing::TestRun and a Recorder, set t.st.data_file_path, set the report path under dir_, point RunSettings::results at the recorder, and QCOMPARE the result of run_calculation against RunOutcome::Completed. Apart from the recorder's name, the only differences are the data file and the report filename. After that, one test iterates sample.by_period next to profiles_, and the other takes by_period.at(1).

I'll move this into a private helper that takes the data path and fills a std::map<int32_t, std::vector<zef::GradeProfile>> by reference. QCOMPARE only returns from the function it sits in, so a failed run would return from the helper and the test would carry on with an empty map. by_period.at(1) would then throw, and the label loop would quietly check only profiles_. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return. I could pass the map back as a return value, but an out-parameter keeps the early return inside the helper simple: on failure the map is just left untouched. Using QVERIFY inside a helper that returns a bool would not compile, because its early return carries no value, and the currentTestFailed check keeps the existing QCOMPARE and its clear message.

Both runs will now share one report filename, "other-report.txt", in dir_. The two tests run one after the other and each run writes its own report, and neither test reads the report back, so I expect the overwrite to be harmless. I should still confirm that no other test in the class reads sample-report.txt or markup-report.txt by name. In the label test the loop now iterates &sample, which is the map itself rather than the recorder's member, so the initializer list still holds two pointers of the same map type alongside &profiles_.

The assertions themselves don't change: label placement for both profile sets, eight profiles in period 1 of the markup data, and so on. This is a pure restructuring, so the existing tests are the check. They should pass exactly as before. If the run ever fails, each test should stop at the completion QCOMPARE and not at a later, confusing point.